Headless runs, replays and tests need to feed the game keys as the low-level hook would report them. Today, turning a Windows virtual key back into an SDL key loses whether a keypad key meant its digit or its navigation key, so an injected keypad digit would arrive as the navigation key instead.

Right now SdlKeyFromWindows looks through kKeys for a matching virtual key and extended flag. For non-extended keys it then looks through kKeypad and accepts either the digit key or the navigation key, returning the keypad scancode. The header says the result is meant for Num Lock off. That is fine for mapping, but an injection path probably has to go back through SdlKeyToWindows(scancode, numLock) to build the hook's view of the key, and it has no way to know which numLock to pass. VK_NUMPAD1 would then come back as VK_END. I'll have SdlKeyFromWindows report the Num Lock state through a bool& out-parameter. It is set false up front and true only when the digit key matched. I prefer this to returning a struct because it leaves the scancode as the return value for callers that only want that.

I'll also hoist the extended check into an early return after kKeys, so an extended keypad digit is rejected clearly. Every existing caller of SdlKeyFromWindows needs updating for the new parameter, and I still need to look for them. A test should pin down three cases. Both VK_END non-extended and VK_NUMPAD1 should reach the same keypad control. Extended VK_END should reach the separate End key. Extended VK_NUMPAD1 should be refused.